The SIP trace for outgoing messages is misleading in two ways. A gateway addresses its requests to its own local end, so the "send datagram to" line names the local port instead of the server that actually receives the message. A send that fails gets a separate "datagram not sent" line that says nothing about why it failed. The trace should name the real destination, trace a failed send like any other, and follow it with a line giving the reason. Tests should pin both, and confirm that replies on a gateway's new TCP connection reach the engine properly framed.

Today sendDatagram traces each message with either kSent or kNotSent, chosen by whether the write succeeded. It always names receiverAddr and receiverPort as passed in. For a standalone engine those are the real peer. A gateway, though, hands its requests to the local end of the connection to its server, so the trace reports our own address and port. Anyone reading the log cannot see where the request really went. A failed send shows only as "datagram not sent to …" with the message body, and the socket's error is lost.

I plan to route both the UDP and TCP paths through one helper, traceSent. It takes the socket named as the local end and the socket that carried the message. If the carrier is in ConnectedState, its peerAddress and peerPort are the truth, so the trace names them. Otherwise it falls back to the address that was given. The helper always writes the normal kSent line, so a failed send looks like every other send in the trace. When the write failed, it adds a logLine "Datagram to addr:port on transport not sent: " followed by the carrier's errorString. kNotSent then has no users and can go. The TCP path keeps its rule that a gateway traces its server connection's end as local, whichever socket carried the message. The new helper only decides the remote side.

I could instead rewrite the receiver address at the call sites in the gateway. That would also change where the message is sent, and sending is already correct, so the fix belongs in the trace alone. Asking the carrier socket is the one place that always knows the real destination.

There are edge cases. An unconnected UDP socket sending to an unresolvable name like "no address" must still trace that name, because there is no peer to ask. An empty datagram should produce no trace line at all. The existing test checks this, and I need to confirm the early return for empty data still comes before the trace. The filter for "datagram" lines now has to be case-insensitive, because the reason line begins with "Datagram". It should match exactly two lines: the sent trace and its reason. The test checks only the fixed prefix of the reason, since the error text depends on the platform.

For tests, I rewrite unsentDatagramTraced to expect the kSent line for "no address:5060" plus the reason prefix. I also add gatewayTraceNamesTheServer. A gateway worker connects over UDP to a bound QUdpSocket and takes its local port from the initServerConnection signal. It then sends "REGISTER x" to 127.0.0.1 on that local port. The test expects the datagram to reach the server and the trace to name the server's port, not the local one. I also extend the gateway TCP new-peer test. The peer writes a complete 200 OK with a two-byte body, followed by the start of another response. Exactly one checkDatagram should arrive, carrying the other server's port and exactly the first message. That pins down framing on connections opened to new peers, not only on the server connection.

Finally, this test file and its siblings move from QTEST_GUILESS_MAIN to the shared TARNHALL_TEST_MAIN from testmain.h. I still need to check what setup that main does, so that logging in these tests behaves as the trace assertions expect.